The reader follows HDF5 links wherever they point. If /events, /events/trace or a single trace dataset in an .rtdc file is an external or soft link, or is a virtual dataset whose values are stored in another file, then listing and reading traces quietly opens that other file. The trace reader should only read data stored in the file the user opened. Anything that points elsewhere should be skipped, and the file should get a clear open problem saying why. A trace dataset with short or damaged chunks should also fail with an error and not hand back made-up samples.

Right now cacheTraceInfo checks that /events and /events/trace exist and walks the trace group. For each member it calls openDataSet and then getSpace to get the rank and the sample count. readStoredTrace opens "/events/trace/" + name with a plain openDataSet. None of these calls looks at what kind of link it goes through. An external link, or a soft link into another place, gets followed without any notice. For a virtual dataset, even asking getSpace for the extent opens its source files. The feature side of the reader is being moved to the helpers from the shared header: linkReason, openOwnDataSet, ownExtent, and the process-wide confineHdf5ToOwnFiles in open(). The trace path should use the same rules so both paths agree.

In cacheTraceInfo I check /events with linkReason on the file id before anything else. If it is foreign, I record nothing for traces, because the features listing already reports /events and a second message would just repeat it. If /events is our own but "trace" inside it is a link, I report it through reportReaderMessage and add an openProblems entry that names the reason. I skip any member whose own link reason is non-empty. I stop using getSpace and call ownExtent instead. ownExtent reads the virtual vspace from the creation property list for VDS layouts, so it does not open the sources, and it returns false when the extent can't be read. The rank must still be 2 because traces are events by samples. The first accepted dataset still supplies samples from dims[1].

In readStoredTrace I replace the absolute-path open with openOwnDataSet on the /events/trace group. That call throws a DataSetIException with the link or foreign-storage reason, so a caller who asks for a trace by name can't get around the listing. The existing handling of the H5 exception should already turn that into the usual failed read, but I still need to check that. I could have checked the link in one place only, but each access point has to enforce this itself. The global confinement is a backstop and not the only guard.

The damaged-chunk side uses what the column reader already has. Before the TraceSet goes into the cache, I call trace.chunks.prepare(set, file->fileSize). Before each hyperslab read, I call trace.chunks.checkRows(set, eventIndex, 1). A row that lies in a short or out-of-file chunk then raises an error instead of whatever the library returns. I need to confirm that TraceSet in RTDCReaderPrivate.h has a chunks member of the right type, and that fileSize is set at open.

Tests should build files in which /events is an external link, /events/trace is a soft or external link, and one trace dataset is a VDS pointing at another file. Each must list no traces from the foreign source, must not open the other file, and must record the expected open problem. readTrace by name must also fail for the foreign dataset. A trace dataset with rank other than 2 stays unlisted. A truncated chunk must make readTrace fail for the rows inside it while rows in intact chunks still read correctly.